The sale screen's stock goes stale or gets reloaded too broadly: only product-row changes are tracked by row, while lot changes always force a full stock rebuild. Lots are refreshed all day, so the sale screen should reload only the products whose lots actually changed.

Right now the sale service keeps `m_filasProductos` and `m_productosTodos` by hand. The `filasCambiadas` handler appends product rowids and falls back to "all" past `kFilasSueltas`. `recargar` then builds a JSON rowid list itself. Lots have no such tracking, so any write to `lotes` probably means reading the whole stock again. The inventory side now tracks lots through a shared `datos::FilasSeguidas`. I'll use the same helper here for both products and lots, keyed on `producto_id` for lots. The handler then shrinks to two `anotar` calls, and the reload asks `todas()`, `hayFilas()`, `filasJson()` and `olvidar()`.

I'll add a private `recargarStock(datos::BdLocal &bd)` so the lot path can refresh only the affected products. When a full read happens, `devolverMemoriaLibre` should release what it replaced. A test should check that passes bringing nothing new emit no table change, and that a single lot edit arrives as one row, not `todas`.